When a directory contains a symbolic link to a ROM file, the tool follows the link. It can then change, rename, move, sort or delete the target through the link. The same target may also be counted twice. Links should be read and reported only, with no change made through them. The target should be handled when the tool reaches it under its own name.

Today process_path hands every file it does not pass over to process_file, which may write the image back, fix the extension, do the rename action or move the file with -sort, and process_path itself deletes a later duplicate under -deldup. A symbolic link gets the same treatment, so any of these can land on the file the link points to. That file may sit outside the tree being processed. Refusing links entirely would lose the report for them. I would rather keep analysing them and only suppress the effects. So I give process_file a through_link parameter that defaults to false, which leaves existing callers unchanged. I also add a linked flag to file_outcome, and the caller uses it to keep the file out of the "found" count and out of duplicate handling.

The header comments on process_path and process_file need to say this. In the pipeline, each write, rename, sort and delete path has to check the flag. Tests should cover a link to a recognised ROM: nothing changes on disk, the report is still printed, and the file is not counted. The target, when met under its own name, is still processed, and under -deldup the link does not make the real file a duplicate.